The fault tests have no case for a settings file that cannot be written. A user can mark plugin.ini read-only, and the plugin then has to show its error and stop. It must not crash, and it must not leave the file changed or leave stray temporary files in the Plugins folder. The test runs under Wine, and there root can replace a file that has no write permission, which Windows would refuse. So a plain chmod does not give a real read-only file. I want an end-to-end test that pins this behaviour down in a way that does not depend on running as root.

The fault suite already covers a slow player, a browsed folder that goes away, songs that cannot be moved, a missing playlist folder and a music folder whose name is not plain ASCII. Nothing covers plugin.ini being unwritable. When the configure dialog is started, the plugin writes its settings. If that write fails, the user should see one of the plugin's termination message boxes, and the file on disk should match what was installed byte for byte. I can already read the whole file through the existing ReadAll helper, so comparing the contents before and after is cheap.

Dropping the write bits is not enough on its own. Wine honours the host's permission checks, and a root process may rename over or replace a file with no write permission. Windows refuses that for a read-only file. Under root the test would then pass or fail for the wrong reason. The Linux immutable flag closes that gap, because even root cannot change, replace or unlink such a file. So I clear the write permissions and also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. Setting that flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When setting it fails, the test skips rather than asserting something it cannot arrange.

An immutable file left behind by a failed assertion would break cleanup of the test folder, and only root could remove it. So I put the flag in a small RAII owner called Unchangeable. Its constructor sets the permissions and the flag and remembers whether the flag took. Its destructor clears the flag only when it was set, which covers the end of the test after EXPECT failures and the GTEST_SKIP path. I leave the permissions read-only afterwards, because the folder's own cleanup can still delete a file that is merely read-only.

Inside the Init callback the test clicks Configure and then Start. It then polls the player's "msgbox" command, with a 2000 ms timeout on each command, for up to 500 tries with a 20 ms sleep between empty answers. Once a box appears it clicks Quit. Init should still report "init\t0", because reading the settings needs no write access and the dialog opens normally. The exact text depends on where the failure happens. Opening the file may fail, or writing the settings table may fail. So I accept either message and print the actual text when neither matches.

Last, the test walks the Plugins folder and expects only plugin.ini and ml_quillbox.dll in it. If the plugin writes its settings through a temporary file and a rename, that check catches a temporary file left behind when the rename fails. The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctls, close and usleep. This makes the test Linux-only, which fits a suite that already runs the plugin under Wine.